A new user whose config.ini names no target kind always gets the Oracle logon at startup. There is no way to pick another database kind there. Wanted: the startup logon offers every kind that has a logon. Choosing one brings up that kind's logon, and the choice is kept for the next start.

Today the app settles the target kind once, in InitDestDBType. It uses "dest_dbtype", else the session file's [TargetDB] DBType, else config.ini [DBImport] TargetDBType. The destination factories are built from that kind and never replaced, so the logon window can only ever be the logon of that one kind. I am adding a ChangeDestDBType declaration to the app class. It normalizes the kind and refuses when source and destination are the same. It builds the new factories before it touches any member, so an unknown kind throws and leaves the old ones in place. It then republishes the factories and writes TargetDBType. A failed ini write is returned as a reason string, not thrown, because the run can still go on with the new kind.

The logon form gets a Database Kind combo that is hidden unless kinds are offered. Choosing a different kind rejects the dialog so the caller can reopen the logon for that kind, probably through the main form's ChangeTargetKind callback. Azure SQL is listed right after SQL Server. The test should pin down several things: Oracle comes first, the full list is offered, SQLite's logon follows the choice, and config.ini keeps the kind.